The UI helpers are named all in lower case, like plainfont, barfont, informalfont and paintgrey, and the PictureBox methods follow the same style. The rest of the code uses camelCase, as in placeWindow and setAlignment. Rename them so the UI code reads consistently, with no change in behaviour.

The font and paint helpers in quendral::ui are declared in the header and defined in this file as plainfont, barfont, informalfont and paintgrey. Their neighbours elsewhere in the code are camelCase: placeWindow, place, textOf, colourOf. So are Qt's own calls. I want plainFont, barFont, informalFont and paintGrey. Their bodies stay exactly as they are, along with the family lists, style hints and the default bold argument. This is a pure rename, so I'll keep the header comments as they stand.

Every caller has to follow. The ProgressWindow, AboutBox and MainWindow constructors and the text-fit test use these names. Other lowercase helpers go in the same pass: enterpresses, showfocusframe, the PictureBox setters (setbackcolor, setautoredraw and others) and the test's own textrect and checklabels. Mixing styles mid-sweep would be worse than either style. cls becomes clearScreen, and the parameter pb becomes pictureBox. The PictureBox definitions probably change with it, which still needs a look. The existing text-fit tests compile against the new names and should pass unchanged. That is the check that nothing moved.